When the saved-phrase editor is still on screen after its saved-phrases pane has gone away, tapping Cancel does nothing and the modal stays stuck. The editor should dismiss itself in that case, so the user is never left with an editor they cannot close.

Today the editor probably hands Cancel to its delegate, the saved-phrases pane, and relies on the pane to dismiss the presented controller. If that delegate has been cleared because the pane is gone, the message goes nowhere and the navigation controller keeps presenting the editor. The fix belongs in the editor's cancel path. When there is no delegate to receive the cancel, the editor dismisses itself. I prefer this to making the pane outlive its view just to clean up after the editor, because the editor is the only thing that knows it is still on screen.

Cancel must still behave as before when a delegate is present. The existing part of this test already checks that cancelling leaves manager->savedPhrases() and pane->savedPhrases() unchanged, so that stays covered. For the new case I'll extend the same test. It opens another editor, clears its delegate with setDelegate({}), calls cancelButtonTapped(), and waits until w.navigation no longer has a presentedViewController.